Today the VKPROG_SLEEP_PERCENT environment variable, which is only meant to speed up tests against simulated devices, also works in released vkprog builds. It shortens the protocols' pauses as well, and those pauses are the quiet times a real chip needs before the next bytes. Release builds should ignore the variable and not mention it in their help. Test builds should keep the speed-up for blocking waits, but leave the protocols' pauses at full length.

Right now LinkSession's constructor always reads VKPROG_SLEEP_PERCENT. When the value is from 1 to 99, it puts a ScaledSleepLoop in front of the event loop as engineLoop_. ScaledSleepLoop scales Sleep, and it also overrides PauseMs to scale the pauses by the same percent. That is wrong for two reasons. First, a user of a release build could set the variable against real hardware. Second, even in tests, the simulated devices check those pauses, so shortening them is unfaithful. I'll put the ScaledSleepLoop class and the getenv block behind #ifdef VK_TEST_HOOKS, so a released binary has neither. I'll also remove the PauseMs override so pauses fall back to the interface's default. I expect that default returns the length unchanged, but I still need to check that. A runtime check on the real device would be weaker than a compile-time guard, because the variable would still be parsed and documented.

The help text has to match. The program help now names the variable unconditionally, so it becomes an empty string outside test builds. There the sentence should end cleanly after "/usr/bin)" with a period. In test builds it should say that pauses and the H8 kernel's byte spacing keep their length. sleepScaler_ and engineLoop_ probably stay members in both builds, and I should make sure nothing else references ScaledSleepLoop. Tests should pin down two things: with the hook, Sleep is scaled with a floor of 1, but PauseMs is not; and a non-test build's help contains no mention of the variable.